A save that skips unchanged sources only compares the sources against the saved state. When a method file under repo/methods is edited or deleted after a save, the next save can leave it stale or missing. The save should notice such method files, rewrite them from their sources, and end with the same output as a full save.

Today the skip decision looks only at source stamps against the saved state. So a damaged or missing method file goes unnoticed whenever its source is unchanged. I plan to have the save also stamp each source's method file and treat a mismatch or missing file as a reason to read that source again. Stamping by full path would look up every folder of the long method-file path for each file. Instead I stamp one directory at a time, splitting the method paths at their last backslash when all of a directory's sources share one method directory. When they do not share one, I fall back to stamping each path on its own. A missing method file comes back as an error such as ENOENT, which should count as changed.

The test goes on from the point where a full re-save already matches sIncremental. It deletes E.med and appends to D.med. It must touch the D.med under r, not the stale copy that D's source left in p when it moved, since that one is not D's current method file. It then expects "not read: 2" in the report and a snapshot equal to sIncremental again.